When no audio device can be opened at start-up, or the playing device is unplugged, sound handling gives up: start-up leaves the sound system off, and a lost device is never recovered. A game without a device should play on silently. Sounds should keep their timing as if heard, the device should come back automatically when it returns, and the game should be told why sound stopped.

The mixer header today only reports how start went: PlatformMixerStart returns Started, NoAudioSystem or NoDevice, and it offers an error string, an offline flag and a device name. When the result is NoDevice, OpenDevice in the sound subsystem logs the error code and returns as a failure, so a missing device counts the same as a missing audio system. Nothing describes the state after start. There is no notion of a device vanishing mid-run and no way to ask why it did. I want the mixer to keep mixing at the device's pace into nothing while silent, so sounds advance and end on time, and to retry the default device every few seconds and whenever the system reports a new output. I am adding that to this header. It gets a current-output query with three states (Device, Silent, NoAudioSystem), a loss counter so each fall into silence can be told exactly once, and a reason string that survives reconnection, so a late reader still learns the cause.

The reason is a std::string rather than the const char* the other getters use, because the audio thread may change it while another thread reads it. That is why the header now needs <string>. For tests, the headless dummy driver never loses its device. So I am exposing a device-name selector, where an unknown name fails like a missing device, plus hooks that send the removed and added reports as the system would. Around this, OpenDevice should treat NoDevice as success, the pump service should log device changes on the main thread, and the public API needs state, fault and count functions. Tests should check that a one-shot sound still ends on time while silent, that the count rises once per loss, that the reason persists after the device returns, and that an added-device report triggers an immediate reopen.